Several test files each have their own copy of the code that finds a helper program or a built executable next to the test binary and starts it with a command line. The copies have drifted. One builds the path with std::filesystem and another with string slicing, and the exit-code waits differ. The tests should share one way of locating and launching these programs, so that a fix or change to that logic is made in one place.

In the file-locker test, the TFileLocker constructor creates the held and release events. It then calls GetModuleFileNameW into a MAX_PATH buffer, puts SettingsFileLocker.exe beside the test executable, and quotes the helper path into a command line with the file path and the two event names. It calls CreateProcessW, keeps hProcess in FProcess and closes hThread. The shared-memory test repeats the same steps for SharedMemoryProbe.exe, and several other tests resolve ..\..\src\Vindle.exe or VindleSetup.exe from the module path on their own. I am moving this into one support header, HelperPrograms.h. StartHelper takes a program name and an argument string and returns the process handle, empty if the start fails. I am not keeping a small local wrapper in each file, because that would still leave the path and quoting logic repeated.

Here the constructor becomes a single assignment to FProcess. The early return now tests `!FProcess` instead of the CreateProcessW result, which probably depends on the handle type having a boolean conversion; I need to confirm that. The failure path has to keep working: if the helper cannot start, FHolding must stay false and no wait can run on an empty handle. StartHelper must still put the quoted executable path first in the command line, because the locker reads its arguments by position. The existing locker tests already cover this: they need to pass unchanged, with the lock still held until the release event is signalled.